The explorer form still publicly exposes a one-line helper that fetches the selected entries into a local folder. It only forwards to the private fetch routine, which has thinner documentation. Retire the redundant public entry point and keep one fully documented fetch path.

GetSelectedFiles only returns GetEntries(localFolder, SelectedEntries(), nullptr). It is public, and its header comment carries the useful detail. That detail is that folders are made empty, files are fetched, and false means some entry failed, with each failure named in a message. The comment on GetEntries mentions only the fetched list. Alongside this, the failure-box machinery is going away. ShowFailureBox and TPostFailureBoxes give way to PostMessageBox, so the fetch path's failure reporting is being simplified anyway. Keeping a wrapper whose behaviour is documented in two places invites drift.

I will delete the declaration and definition and fold the wording into the GetEntries comment, so nothing about the contract is lost. Before removing it I need to grep for remaining callers, such as drag-out or script handlers. Any caller should switch to GetEntries with SelectedEntries() and a null fetched list. A test should check that GetEntries creates folders empty, fetches files, and returns false when any entry fails.